When multiple Pelvane instances are allowed and a second copy is started, it cannot use the same web engine profile folder as the first, because the engine cannot share one folder between processes. Each running copy needs a web profile of its own. The user should be told once, in a note that does not block the window, that this window keeps separate logins, cookies and site data, and that settings, favorites and history are still shared. Also, `pelvane --list-tabs` stops after the first copy that answers. It should print the tabs of every running copy.

Today main builds a plain WebEngineContext. That uses Paths::webProfileFolder() for every process, so any further copy points at the same folder as the first. The engine cannot share a profile folder between processes, so a second copy needs its own. Paths now offers webProfileFolder(int slot): slot 1 is the usual folder, and higher slots are numbered beside it, for example "WebProfile-2". WebEngineContext gains a constructor that takes just a profile folder. I'll add a WebProfileSlot that claims a slot for the life of the process and reports folder(), isMain() and isNew(). Main holds it as a const local ahead of the engine and passes profile.folder() in. Picture mode gets a slot too, since it also runs an engine.

Keeping numbered folders is better than a throwaway profile each time. The header does say an empty folder gives a profile that keeps nothing on disk, but I want a second window's logins to survive to the next time a second window runs. That is also what the notice promises. The claim has to be released when a copy exits so the slot can be reused. I need to check how WebProfileSlot does this, probably with a lock tied to the process, so that a crashed copy does not leave its slot taken for good.

The notice should appear only when it means something. That is when the copy is not in picture mode, is not the main slot, and has a freshly made profile. I'll make it a window-modal QMessageBox opened with open(), parented to the window and deleted on close, shown right after window.show() so it never holds up startup.

runListTabs used to return after the first array reply. With several copies running, that dropped the other copies' tabs. It should loop over every answer, note whether any answer was an array, and return 0 only if one was. Otherwise it prints the "no running Pelvane answered" error and returns 1.

Tests should pin down that slot 1 maps to the plain folder and slot 2 to the "-2" folder. They should check that a second claim while the first is held gets a different slot, and that isNew is true only on the first creation. They should also cover that list-tabs collects arrays from every reply and fails only when none are arrays.